When an export is asked to keep an existing file at the archive target and one is already there, the closing message only says the archive was not written. It should say plainly that a file already exists there. Callers also need a dependable way to tell whether an export finished completely.

ArchiveFailure maps the Windows code from the packer to a message, and anything it does not recognise falls through to TEXT_ARCHIVE_NOT_WRITTEN. With TargetPolicy::kKeep, the packer now reports ERROR_ALREADY_EXISTS when a file is found at the target, so the user gets the vague text. I will map that code to a new TEXT_ARCHIVE_EXISTS. I will also map ERROR_FILE_EXISTS, because the no-replace step can probably surface either code depending on the API that fails. The new text id still has to be added to the text table.

For completeness, ClosingMessage returns the literal success string when no lines were collected. Rather than rebuild that decision from the outcome fields, which would duplicate the rules and drift apart, I will move the literal into a shared kExportDone. ExportIsComplete will then compare against it, and an empty optional will count as incomplete. Tests should check three things: a kept, occupied target yields the exists text; a clean outcome counts as complete; any unpacked or not-produced file does not.